After an update, the log says "Новых записей в вирусных базах нет." even when a record count could not be made: the console scanner is missing, or its report has no total. A failed count is treated as "no new records", which misleads the user. When either count before or after the update is missing, the log should say the number of new records is unknown. When the scanner itself is not found, it should say so once, naming the path it looked for, as an error. Real zero and nonzero differences should be reported as they are today.

Today the `countVirusRecords` hook returns a bare `std::int64_t`, with -1 meaning "no count could be had". `NetUpdate` stores `m_recordsBefore` and `m_recordsAfter`. In `afterSuccess`, when counting and "newbases" are on, it computes the difference as 0 whenever either side is -1, then logs "Новых записей в вирусных базах нет." as an Event at level 2. A failed count and two equal counts therefore give the same message. The -1 also collapses every reason for failure into one value, so nothing can say why the count is missing.

I want the hook to return a result that carries the records, the reason there are none (no scanner, or a report without a total), and the scanner path. The LAN and Internet updates both kept the same before/after pair, so I would move that into one small holder built from the log and the hook. It would offer count-before, count-after, an optional difference, and a way to log the unknown case. The simpler route, keeping -1 and logging "unknown" whenever it appears, fixes the false "no new records". But it cannot tell the user that the scanner is missing. The tool button's standalone count needs that distinction too: it will log a missing scanner and still pass `records` on to its existing -1 check.

The edge cases need care. A missing scanner shows up on both counts, but the user should get one error line, "Подсчет записей в базах недоступен: не найден консольный сканер …", as an Error at level 3, and no separate "unknown" line. Probably the holder remembers that it has already reported the scanner. When only the after-count runs (zapnet on, newbases off), no difference is logged, but a missing scanner still has to be reported. When the first count succeeds and the second has no total, the log should say "Количество новых записей в вирусных базах неизвестно." The catalog build still receives -1 whenever the after-count is missing, as it does now.

Other places follow from this. Both hook structs change their `countVirusRecords` signature. The Internet update's spoken summary must drop the "в базах новых записей нет" clause when no difference is known. The tool button has to take `.records` and log the missing scanner itself. Any other callers of `CountVirusRecords` still need a look.

In the LAN follow-ups test I will build the count results directly, with helpers for a successful count, a missing scanner and a missing total. I will add cases for equal counts, a failed second count, a missing scanner on both counts, and a missing scanner on the after-count only. The stub hook currently returns -1 once its list runs out. I will make it index with `at()` so that an unexpected extra count throws instead of passing quietly. That fixes the exact number of counts each case makes.

Finally, the test now only checks whether some "Новых записей" line exists and, when one is expected, that it was logged. It should filter the log lines down to the three record-related prefixes and compare them as whole lines, text, kind and level together, against the expected list. An empty expectation then means no such line at all, and a duplicated scanner error would fail the test.